The Filebeat import still reads and imports the external input files named by `filebeat.config.inputs.path` even when that section sets `enabled: false`. Filebeat itself would ignore those files. The import should leave them out too, and not fail on an unreadable one.

Today `find_beats_input_files` returns nothing only when the text does not read, names no `filebeat.config.inputs.path`, or the directory cannot be listed. Otherwise it collects every matching file, and an unreadable file is the error "reading {}". A configuration that switches the section off therefore still imports those files, and can fail on files Beats never opens. I want the check to sit inside `find_beats_input_files`, not in the caller after collection, so nothing is read and no read error can surface. I also want it to use the same rule as `is_disabled`, via a small `config_inputs_disabled` helper: only the boolean false disables. A string "false", 0 or null keeps the files in play.

A test should pin this down. With `enabled: false` and an unreadable input file present, the result is an empty list with no error. A string "false" still collects the files. While I'm in this header, I also spell out that the merged layer's name is "imported-" plus the slug of the source name, falling back to the beat word when the slug is empty. The implementation probably already does this, but I still need to check.